When several end-to-end test runs start their X servers at once, one run can end up with a display its clients cannot open, or with a window manager that exits before it claims the screen. The test window system should reliably come up on a display that belongs to it.

Today the window system starts the X server and the manager together, and each start() attempt retries both. kStartAttempts allows 3 attempts. The old comment assumes that a bad display shows up as a manager ending at once, and that a fresh start fixes it. That is a blunt fix. A server may be holding a display number whose socket another server owns. A manager may also die early on a display that is fine, and then replacing a good server wastes an attempt. So I want to tell the two failures apart.

The server should pick its own display. I then confirm the display is really its own by checking that its pid holds the abstract socket "@/tmp/.X11-unix/X<n>". I also check that a client answers, using xprop on the root window. Only then does the manager start. I put the manager step in its own startManager(display, name), which starts only the manager again, up to kManagerStarts starts in all, and writes each log under a distinct name. If the server's display does not answer, the server gets replaced instead. The header comment needs to state this contract. Tests should pin down two things: two parallel starts each get a distinct working display, and a manager that exits early is restarted without replacing the server.